When a file that is already installed is updated, the storage layer builds the new version in a partial or temporary file. It starts that file by copying the whole installed file, even when the update is going to rewrite every byte of it. For large files this is wasted disk I/O and time. The storage layer should skip the copy and build from an empty file when every piece covering the file is going to be written in this run.

Right now fileOpenForWriting reuses a build file it finds through fileBuildName. Failing that, if a regular final file exists, it makes the partial or temporary name and calls RootDirectory_Copy, so the unchanged ranges come from the installed version. Otherwise it starts fresh. The copy is only needed when some ranges will not be written. The storage layer has no idea which pieces the current run will write, so it always copies. I want a write plan: the caller hands Storage the metafile and a BitField of the pieces it will write. Storage_IsFilePlanned then maps a FileEntry's byte range (entry->offset when kFileEntryOffset is set) to its first and last piece using the piece list's piece size, and checks the whole span with BitField_IsRangeSet. fileTransfer uses that to set a whole-file mode bit on writes, and fileOpenForWriting then builds beside the final file from nothing.

The plan is read from storage steps while another thread may be changing it. So I keep the metafile pointer and the bitfield in two atomics. Setting clears the plan first and stores it last, so a reader never pairs a new bitfield with the old metafile. In every doubtful case the answer is "not planned", so the code falls back to copying: a zero-size entry, no piece list, a piece size below 1, a last piece past the bitfield's size, or a different metafile. Tests should cover a file spanning fully set pieces, which gets no copy. A file with one unset piece must be copied. So must a file whose range runs past the bitfield, and a request whose metafile differs from the plan's.